A stress run with no bound on the number of runs, for example with RUST_TEST_THREADS set to 444444449, tries to start that many worker threads. The worker count should be capped at a sane ceiling. The run should still end at its deadline and report every run it dispatched.

Today execute sizes its lanes as the smaller of plan.max_parallel and the plan's run count, with a floor of 1. That guards against a huge thread request only when the run count is known. A stress run has no run count (size.runs is empty), so value_or hands back max_parallel itself. The queues are then sized for, and the workers started at, whatever absurd number was asked for. Past some point, extra threads each start kiv at once and only slow one another down. I'll introduce a fixed ceiling and clamp lanes between 1 and it, and note the ceiling on RunPlan::max_parallel's comment. A hard cap is simpler than guessing from the CPU count, and it leaves ordinary values untouched.

The test builds a single passing case with copies reset (unbounded), a 50 ms deadline and max_parallel of 444444449. It should pin down several things. The run finishes, and dispatched is nonzero. Every dispatched run shows up in the observer. Nothing is counted as never started. The stop reason is kNone, since a deadline is a normal end. Every record's worker index is below 1024.